Everything outside the calculator machine, including the window, the evaluator and the tests, reaches into its fields directly. That covers the tape callback reading the machine's shown value, the mode, registers, entry flags and paren depth. The state loader even repoints the shown value at a scratch copy while loading tape rows. Callers should get what they need without touching or patching machine internals, so the machine can change safely.

Today the tape callback `OnTapeLine` gets the machine and the line, and the receivers that keep a value read the machine's `Shown` to learn the value for that line. This test file's `TapeRing` does the same, and one display case sets the mode by writing `Y.mode` directly. The awkward one is the state loader: to make `TapeAppend` record a loaded row's value, it swaps `Shown` to a scratch value and restores it afterward, including from its destructor on a read error. If the tape receiver is handed the shown value itself, and `TapeAppend` takes the value as a parameter, that pointer swap can go away.

So the machine gets a tape receiver setter taking (line, shown value), plus accessors for the shown value, mode loading, registers, paren count and the entry flags. The evaluator's separate `errorShown` flag probably moves into the machine as well. In this file I only repoint `TapeRing` and the vmTime case. Tests should pin that each tape line's value equals what was shown when it was written, and that loading vmTime still displays as before.